Updating a large archive is slow and memory hungry. Each kept entry rescans every removal record, and an added entry's size is taken from payload bytes held whole in memory. A read-only installed archive is only refused after the full rewrite to a temporary file, which wastes all that work. Large updates should run in bounded memory and fail early on a read-only archive.

Today `TakeRemoval` walks `params.removals` for every entry until a record matches. It picks the first record that is not `done`, whose revision is at or above the archive's, and whose name equals the entry's byte for byte, then marks it `done`. With many entries and many removals that cost is entries times removals. I'm moving the lookup into an index built once per archive, in `removal_index.h`. So `TakeRemoval` leaves this file and its declaration becomes a pointer to the index. The index must keep the same rules: skip records below the archive revision, match exact bytes, and let each record drop at most one entry. Tests should cover duplicate names in the archive meeting one or two records, and a record whose revision is below the archive's.

The read-only check lives as `RequireSwappable` in the planner, tied to `ArchiverParams`. The updater needs it up front too, before `CreateTemporaryArchive`. I'm hoisting it here as `RequireSwappableArchive(path)` so both share it. The refusal at the final swap stays. `DescribeAddedEntry` reads `payload.data.size()`, which forces the bytes to be loaded. I'm switching it to `payload.dataSize` so a payload can probably be described without its bytes. That still needs a check that every loader fills `dataSize`.